The preview layout test is too weak in two places. With only 20,000 rows, a fast machine finishes the layout in two steps, so the test allows two steps and never shows that pages keep arriving in several steps. The close check also calls reject only after the wait loop, not at the moment the first page arrives. The test should require several steps and close the preview right at its first step, the way a real caller would.

The test currently renders longRows(20000). It waits for layoutFinished and then asserts only that counts.size() is at least 2, with a comment that a fast machine lays everything out after the first step. That bound cannot tell incremental layout apart from "first page, then everything at once". I want to raise the data to 100000 rows so that even a fast machine needs several layout steps, and then require at least 3 recorded steps. The existing checks stay as they are: firstFinished is false, counts.front() is at least 1 and below total. The wait of up to 3000 × 20 ms should still cover the bigger layout, but that is worth watching on slow CI.

For the early-close part, the test now polls until steps is nonzero and calls early.reject() afterwards. By then, more layout may have been queued or run between the first signal and the close. Closing inside the pagesLaidOut handler, when ++steps reaches 1, matches a caller that closes the dialog as soon as the first page appears. It also tests the harder case, a reject issued from inside the layout's own signal. The wait loop stays as the guard. The test should then confirm that steps stays at stepsAtClose after 100 ms. The preview code probably has to stop scheduling the next step when it is rejected from within that signal, and I need to check that it does.